When a flash, verify or read is cancelled, the programming module does not stop at once. It keeps working until it reports back. If the user starts another operation during that window, the module gets a second request while still busy, and the late report from the old run gets credited to the new one. Starting a new operation should do nothing until the earlier run has finished. Also, a read started just before the board disconnects should not go on.

Right now flash(), verify() and read() check only checkBoard() before starting work. There is an existing operationRunning state, but these entry points don't consult it. Cancelling doesn't stop the module on the spot: it keeps going until it reports. So a user who cancels and then clicks again starts a second run while the module is still busy with the first. The module handles one job at a time, and the first run's completion report would then be read as the result of the second. The simplest fix is to refuse a new start while operationRunning is set, right after the board check in all three entry points. Queueing the request or forcibly resetting state on cancel would both work against the module's one-at-a-time behaviour. The early return is silent. A log message might be friendlier, but refusing is what matters. I also need to confirm that operationRunning is cleared only when the module actually reports, not at the moment of cancel. Otherwise this guard does nothing.

read() has one more gap. It opens a modal save dialog, and the board can disappear while that dialog is up. The existing !module check sits after the suffix handling and the readoutFile assignment. I'll move it up to immediately after the dialog, together with a fresh checkBoard(), so nothing gets set on a dead board. Tests should cover three cases. Flash, verify and read are each ignored while a cancelled run is still pending. A new operation is accepted once the report arrives. A read aborts cleanly if the board goes away while the dialog is open.